A row's update progress can only be read as whole-percent text such as "42%". Other places, probably the taskbar progress indicator, need the same progress as a number. Without a shared value they would repeat the arithmetic and could drift from the row's text.

Today PercentText does everything in one place. It returns "0%" when AStepCount is not positive. Otherwise it divides step by count in floating point, multiplies by 100, truncates toward zero and appends "%". The numeric percent exists only inside that function. I want a numeric form too, probably for the taskbar progress that UpdatePage is about to drive. So I am pulling the computation out into PercentOf, which returns a double, and having PercentText truncate and format its result. I prefer this to reparsing the text or copying the formula, because one definition keeps the number and the label in step. It also keeps the order: division first, then the product with 100.

For a count that is not positive, PercentOf returns 0, and trunc of 0 still gives "0%", so the text does not change. The header gets a declaration with a comment that matches the one on PercentText. Tests should pin down three things. PercentOf returns 0 for a zero or negative count. PercentText output is the same as before on the usual cases. Truncating PercentOf gives exactly the number in the text.